DXF output notices arrive at the caller only as bare text, and any beyond those kept one by one get lost. Make them real warnings, so a strict-checks run can treat them like the interpreter's own. Also make the number left untold reach the caller, so the run can account for them.

Today DxfNotice holds a line number and a std::string, and kq_dxf_notice returns that text as a const char*, or "" when the index is out of range. The caller feeds the text to WarnAbout, which can only format and print it. So a strict-checks run cannot give DXF notices the weight it gives interpreter warnings. The plan also counts notices beyond those it keeps in untold_, but that count never leaves DrawingPlan, so the caller cannot say that more were dropped.

I'll make DxfNotice carry a platform::Warning instead of text, which means this header must include platform/warnings.h. Screen gets a uint64_t dxfNoticesUntold next to dxfNotices. WriteDrawing resets it with the notices and sets it from the writer's Untold(). I'm not making the notice a richer string, because the caller's warning teller should own how each warning is told and counted. kq_dxf_notice now returns a pointer, and nullptr for an index out of range. A new accessor exposes the untold count. Tests should pin that count, its reset on each output, and the nullptr case.